Stage renders and the finished render do all their work over the whole photo, even after an edit that touched only a small part of it. The pipe should remember where the photo has been edited since it was loaded, so that later renders can limit their work to that area. A restored session, or a change that did not say where it happened, should count as edited everywhere.

Today recompose(ChangedArea*) draws the composite either inside the given area or over the whole photo, and returns nothing. getComposite() clears change_ and changedArea_ once it has consumed them. After that, nothing keeps a record of where edits reached. finishingArea_ covers only the finishing layer since the last neutral state. So a consumer such as a stage render that wants to skip pixels still equal to the untouched recombination has nothing to ask. I'll make recompose return the area it actually drew. getComposite will add that to a new editedArea_ after a partial rebuild, and reset editedArea_ to it after a full one.

The edge case is the first full rebuild of a new photo. Creating the composite is not an edit, so I record whether the composite existed and what change_ said before clearing it. The full-rebuild result counts only if the composite already existed or the change was an Area. A pipe restored by fromStream has unknown history, so there it starts as the whole unit square. Tests should cover four things: a fresh photo stays unedited after its first getComposite, a marked area grows the edited area, markChangedEverywhere covers everything, and a stream-restored pipe is edited everywhere.